The reading-order tab test only checks a page in whichever inner tab happens to be showing. Controls on the other tabs of a page's tab widgets go unchecked, so a wrong Tab order there, such as in the training page's diary, passes unnoticed. Every inner tab should be verified.

At present, dialogsTabInReadingOrder waits for the window to be active and runs tabOrderFault once on it. For TForm21 it then also walks the settings page list from index 1 onward. A "page" window holding QTabWidgets is checked only in its current tab. Hidden tabs are probably skipped because tabOrderFault probably considers only visible widgets. That is why a sub-page like diary on TrainingPage can be out of order without the test noticing.

For windows whose name starts with "page", I'll find every QTabWidget child, set each index in turn and run tabOrderFault again. The failure message gets the tab's text as a prefix so it is clear which tab broke. This mirrors the settings-page loop instead of teaching tabOrderFault about hidden widgets. Nested tab widgets are picked up too, because findChildren is recursive. Once the test covers diary, it will probably fail until TrainingPage calls diary->applyReadingOrder() next to the programs call, so that fix goes in alongside.